The test harnesses that load the built plug-in binaries (the AAX module and the VST2 module) use POSIX-only dynamic-loading calls. On platforms without those calls, such as Windows, where a module like Kalvoren.aaxdll is expected to run, the tests do not build. The AAX and VST2 tests should load the modules and look up their exported entry points on every platform the project builds for. They should behave as they do now: fail the calling test with a clear message when a module cannot be loaded or an entry point is missing, and keep the module loaded for the whole test run.

Today `load()` opens the AAX module with `dlopen` (`RTLD_NOW | RTLD_LOCAL`), resolves the seven ACF exports through a `resolve` helper built on `dlsym`, and reports load failures with `dlerror()`. If any export is missing, it sets `handle` back to null, which leaves the opened library without any reference to it. `get()` treats a null `handle` as "not loaded", and `exportedSymbol` calls `dlsym` on the handle. The VST2 host does the same with `VSTPluginMain`. All of this ties the tests to `<dlfcn.h>`. JUCE is already used by the project, and `juce::DynamicLibrary` wraps the platform loader behind `open` and `getFunction`, so I'll use it in both places rather than adding my own `#ifdef _WIN32` branch with `LoadLibrary`/`GetProcAddress`.

Ownership is the tricky part. `load()` builds an `AaxTestModule` and returns it by value into a function-local static. A `DynamicLibrary` closes its library when it is destroyed, and it probably isn't meant to be copied, so holding it by value in the struct risks closing the module when the temporary goes away. I'll hold it in a `std::shared_ptr<juce::DynamicLibrary>` so that copies share one open library, and `exportedSymbol` can use `library->getFunction`. In the VST2 host, the loader lambda only returns a function pointer, so a `static juce::DynamicLibrary` inside the lambda is enough there. Since `library` is non-null even when opening fails, "is it loaded" can no longer be read from a pointer. I'll add a `loaded` flag that is set only after `open` succeeds and all seven exports resolve, and `get()` will check that flag. When an export is missing, I return early with `loaded` still false. The library then stays owned by the struct instead of being cut loose.

There are some losses and edge cases. `open` only returns a bool, so the failure message can no longer include the loader's error text. It will say "cannot load" plus the module path. The static module is now destroyed at process exit, which closes the library, so the comment should say the module is loaded for the whole run rather than that it stays loaded. The header needs `<juce_core/juce_core.h>` and `<memory>`. The test target probably needs to link `juce_core`, which still needs a look in the build files.

For testing, the existing AAX and VST2 tests should pass unchanged wherever they already pass, and they should now build without `<dlfcn.h>`. `get()` must still return null and add a failure when the module can't be opened or an entry point is missing. `exportedSymbol` must still find real exports and return null for unknown names.